When the window shows the view scaled, every present redraws the whole scaled picture into the window. This happens even when only a few pixels have changed since the last frame. That is wasted memory traffic on every frame, and it costs the most on large windows. The scaled present should touch only what changed since the last present. The result must still be exactly the same picture. There is also a small fix: the error message for an unusable foreign window is missing its colon.

Today `TForm::Present` calls `drawing::PresentScaled` on the whole view whenever `window.view` is non-empty. That expands and streams every source pixel into the target, whether or not it changed. To skip unchanged parts, the form has to remember what the window currently shows of the view. I plan to keep a copy in a new `onScreen` buffer on the `Window` and refresh it after each scaled present. I then pass it to a drawing routine that compares the two. The drawing side already streams blocks in runs, so a comparison per run of eight source pixels fits naturally. A run equal to what is on screen is simply not written. Finer tracking, such as dirty rectangles from the canvas, would need changes far outside this file.

The full path must stay in two cases. One is when `surroundChanged` is set, because the box or the surface has changed and the old picture no longer lines up. The other is when `onScreen` is still empty on the first present. The copy is made on every present of the view, including the retry loop, so it always matches what was last drawn. A test should present a picture with a few pixels changed, then present the real picture as a change of it, and check that every pixel comes out exact. The changed pixels should fall in both halves of a run and in the tail past the last full run, and leave some rows untouched. Separately, I am adding the missing ": " to the foreign-window error.